When a barcode cannot encode its record, the print job stops with only "条码内容错误". The message does not say which element failed or why. That makes a bad label hard to find, especially from a scanning workstation. The error should name the element and give the encoder's reason.

The test ALinearBarcodeThatCannotEncodeItsRecordStopsTheJob compares the thrown message exactly to "条码内容错误". Its cases decide whether a job is refused or not: refused when c.Pages < 2, and the unrefused case expects "no error". A companion scan test expects the message to read like "条码内容错误 (Code): " followed by the reason. I am extending the message that the print path raises with the element's name in parentheses and then the encoder's explanation. I keep the leading text unchanged so existing callers and translations still match on it.

The exact comparison in this test would break, and the reason text depends on the symbology, so I should not pin it here. I will cut the message at the first " (" with section(" (", 0, 0) and compare the part before it. "no error" contains no " (", so it passes through whole. The Begun, Pages and Ended expectations still pin that nothing partial reaches the device.